The wide keyed block copy exists twice, once for 32-bit and once for 16-bit pixels. The two bodies are the same algorithm and differ only in lane count, key broadcast and the mask width of the load, compare and store. The dispatch in the two public CopyKeyedBlock overloads is duplicated the same way. Any fix to row stepping or tail handling has to be made twice, and the copies can drift apart. Please collapse each pair into one shared implementation. Behaviour must stay exactly as it is: skipping key pixels, leaving the destination unread, and touching nothing past a row's end.

Today there are two WideKeyedBlock overloads. The uint32_t one uses 16 lanes under avx512f, and the uint16_t one uses 32 lanes under avx512f and avx512bw. Each walks the rows by pitch. For whole segments it does an unmasked loadu and stores through the not-equal-to-key comparison mask. For the final partial segment it does a zero-masked load and stores through a comparison restricted to the tail mask. The two CopyKeyedBlock entry points each repeat the same branch on wideKeyedCopy, choosing between WideKeyedBlock and KeyedBlock with Lanes32 or Lanes16. Only the lane width and a handful of intrinsics differ between the copies.

I want one template over Pixel that owns the row loop and the segment arithmetic. The width-specific parts can go into small overloads. KeysOf broadcasts the key with set1_epi32 or set1_epi16. StoreUnkeyed takes a lane mask as a uint64_t and does the masked load, masked compare and masked store at the right width. The template computes Lanes as 64 / sizeof(Pixel). Every is the all-lanes mask, whole is w minus w % Lanes, and rest is the tail mask. Whole segments then call StoreUnkeyed with Every, and the tail calls it with rest. I could use if constexpr on sizeof(Pixel) inside one body, but overloads keep the intrinsics for each width in one place and let the template read as plain control flow. On the dispatch side, a CopyKeyed template parameterised on the fallback Lanes type and the Pixel type replaces both duplicated branches, and each public overload becomes a one-line forward.

Whole segments now go through a masked load with an all-ones mask instead of an unmasked loadu, and the compare is masked the same way. With every bit set the result is identical, so this costs at most an instruction form, not behaviour. Every for 32 lanes is 2^32 − 1, which fits since it is built in uint64_t. The cast to __mmask32 or __mmask16 inside StoreUnkeyed truncates correctly for both Every and rest.

One real change is the target attribute. The shared WIDE_KEYED macro applies avx512f,avx512bw to everything, including the 32-bit path, which used to need only avx512f. The 32-bit intrinsics don't use BW. What matters is that nothing reaches this code on a CPU that lacks BW. The 16-bit path already required BW behind the same wideKeyedCopy flag, so HasWideMasks probably already demands both features. I still need to check how HasWideMasks is computed so I can confirm that. The non-AVX-512 fallback stub of WideKeyedBlock, the empty template in the other preprocessor branch, should keep working with the new call sites. The CopyKeyed dispatch sits outside the #ifdef and calls WideKeyedBlock generically, which matches that stub's signature.

For the edge cases, w % Lanes replaces w & 15 and w & 31. These agree for non-negative widths. A width that is an exact multiple of Lanes gives rest == 0, so the tail call is skipped. A width below Lanes gives whole == 0, so only the tail runs. A zero width or height does nothing. Pitches stay in pixel units and are widened to ptrdiff_t before the multiply, as they were before.

Tests should compare the wide path against KeyedBlock for both pixel types. They should cover widths of 0, 1, Lanes−1, Lanes, Lanes+1 and a few larger values, and pitches wider than the width. They should use sources mixing key and non-key pixels, including all-key and no-key rows. They should check that destination pixels under key positions keep their prior values. They should also place the tail against guard memory or an unmapped page, to confirm that nothing past the row is read or written.